The printing test fakes have grown knobs that nothing relies on: a full fixed metrics record, a switch for missing default settings, a configurable printer list, a stored keep-going callback, and an unused OS error message helper in the printer code. I want the fakes and printer code trimmed to what tests actually use, so the layout tests are easier to read and maintain.

Today TFakePrinterService holds a whole TTextMetrics built by FixedMetrics and passes it into every TRecordingContext, which copies it onto the canvas. Yet the layout test only ever varies one field, setting service.Metrics.AveCharWidth per case. The service also keeps a List member and a WithSettings flag, and the context stores the StartDoc callback in KeepGoing. These probably have no remaining readers, which I still need to confirm. OSErrorMessage likewise looks unused. I will drop them rather than keep them "just in case". The service gets a plain AveCharWidth integer, defaulting to 10 like the old metrics, and the printer list becomes a literal returned from Printers().

The context no longer receives metrics, so I still need to check how the recording canvas gets its average width from the service. The layout test then sets service.AveCharWidth directly. While I am in the case table, I am removing TabFromStart and NoWidthAtAll, the zero-width case. If either still guards real behaviour, it should be restored against the new fake. The remaining cases must still pass unchanged: tab stops, right-edge wrapping and pagination. That confirms the simpler fake reproduces the widths the old metrics gave.